Right now, launching Dunmere only opens a placeholder window with the program's name on it. It should start the actual card game. That means opening the main table window with its wiring in place: settings storage, random number source, program directory and version text. It should honour the stored "hide desktop" preference at startup and show a clear error message if loading fails, rather than crashing silently.

At present, main builds a QApplication, shows a QLabel reading "Dunmere", and runs the event loop. None of the game is reachable. The main window class needs a context holding the program directory, a settings store, an RNG and the version text, so main has to create those objects and keep them alive for the whole run. I make the system RNG and the Qt settings store locals of main, set the application name first so the settings land under "Dunmere", and take the version text from the DUNMERE_VERSION build define, which the build probably still needs to supply. The window's constructor is separate from Form_Load, which reads prefs. That lets me check prfHideDesktop beforehand: if it is present and not "False", I set the pref, relabel mnuHide to "Show Desktop", create the cover, show it, and pump events so it paints before the slower load starts.

Form_Load may unload or show the window itself, so I only call show when it is neither visible nor unloaded. Startup can throw even though Form_Load guards its own body. I wrap everything in a catch that shows a critical box and returns 1. A test should cover the "False", absent and other values of prfHideDesktop.